When a page sends an event to one named window, the reply is always null. The sender can't tell whether that window had a listener, unlike an event sent to all windows, which reports where it was heard. A targeted send should report the same, so a sender learns whether the window it counts on is listening.

Right now `EventBus::emit_to` returns void. It walks `listeners_` and delivers to every listener whose window matches `label` and whose target is unset or equals `label`. `CallRouter::run_event_op` then answers `emit_to` with null. `emit_to_all` already returns the windows that heard the event. I'll give `emit_to` a bool that is true when at least one listener was handed it. The router turns that into the same shape as `emit_to_all`: an array holding the label, or an empty array.

I could have the router call `has_targeted_listener` first. I won't, because that repeats the matching rule, and the two could drift apart. Deriving the answer from the delivery loop itself keeps it honest. An unknown label, or a window listening only under another target, both give false or an empty array.

The bus test should check true for chat-2 and false for chat-3, where only the other window listens. The router test should expect `["chat-7"]` and `[]` for main and an unknown label. Any callers of `emit_to` elsewhere still need a look.